An optimized build (GCC 12, -O3) raises spurious -Wrestrict warnings wherever we build a message by prepending a literal quote to a file name. The two places are the damaged-file question and the import-warnings text. They claim an overlapping copy where there is none. We want a clean build at that optimization level. The messages users see must stay exactly the same: the file name in double quotes.

Today `damagedFileQuestion` builds its name as `"\"" + fileNameOfPath(path) + "\""`. `importDesignFile` builds `"\"" + fileNameOfPath(path) + "\" was read with these warnings:"`. Both start with a `const char*` added to a temporary std::string. That is the prepend form that GCC 12 at -O3 misreads as an overlapping copy and flags with -Wrestrict. The warning is false, but it blocks a clean build. The same form also appears in other files: the leading-space number in `fileValue`, the XFLN/YFLN lines in the zmx writer, and the comma-separated PSF columns. Those want the same treatment.

Here the quoted file name is built twice in the same way, so I would write one small helper, `quotedFileName`. It starts from a std::string holding a single quote and appends the file name and then the closing quote. Its comment will say why the code appends rather than prepends, so that nobody later "simplifies" it back into the warning. The import message then adds its tail to the helper's result. That concatenation starts from a std::string, not a literal. The output text does not change: the same quotes around the same `fileNameOfPath` result. Existing tests on the damaged-file and import-warning wording should keep passing unchanged, and the real check is a warning-free -O3 build under GCC 12.